The command-line import commands for balances, items and reports read every file as UTF-8. Many users export from Excel or older Chinese tools, which produce GBK or UTF-16 files. Those files come through garbled and fail with confusing errors, and binary files are accepted silently. The imports should read UTF-8, GBK and UTF-16 correctly, report the encoding they used when it is not UTF-8, and refuse a file that is not text with a clear message.

Each import command opens its file and calls QString::fromUtf8 on readAll(). A GBK export therefore turns into replacement characters, and the parsing that follows complains about columns instead of the real cause. The decoding itself belongs in the common text helpers as decodeImportText. It honours a UTF-16 byte-order mark, then tries UTF-8 and falls back to GB18030, drops a leading mark, and refuses text containing NUL. The CLI still needs a single place that reports the result. That is why I add readImportFile to this command file, beside saveWorkbook. It writes the error and the file name to stderr, or writes importEncodingLine when the encoding is not UTF-8, and returns the ImportText. The balances, items and report imports then replace their fromUtf8 call with this helper and return 1 when ok() is false. That is better than repeating the messages in each command.

The edge cases go into the unit test. UTF-8 with and without a BOM, and GBK bytes, must decode to the same text. UTF-16LE with a mark must decode too. UTF-16 without a mark, and ELF bytes, must be refused with the NUL message. The same change also registers the check command in cliCommands.